Text fields and text views misbehave when their text holds bytes that are not valid UTF-8. If text is set directly to such bytes, the delete key can fail to shorten it, so a loop that presses delete until the text is empty never ends. Typing a broken sequence also stores the raw bytes rather than what a real keyboard would deliver. Each delete press should always remove at least one byte, whatever the stored text holds. Broken typed input should arrive as U+FFFD replacement characters, just as the keyboard would give them.

Editing works in UTF-16 ranges, and `byteOffset` maps a unit count back to a byte position. Today it guesses each sequence's length from its lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. `utf16Length`, though, counts a byte that is not part of valid UTF-8 as one unit. The two disagree on broken text. Take "\xed\xa0\x80x". `utf16Length` probably counts the three bytes of the encoded surrogate as three units, plus one for the x. So `lastCharacter` returns the range starting at unit 3 with length 1. `byteOffset` steps over all three lead-guessed bytes as a single unit, reaches the end of the text for both unit 3 and unit 4, and the delete removes nothing. `lastCharacter` also finds the character by walking back over continuation bytes, which is a third way of counting.

I want one counting rule everywhere. `byteOffset` becomes the size of `utf16Prefix(text, units)`, which should count exactly as `utf16Length` does; I still need to confirm that. `lastCharacter` then takes the byte offset of unit `total - 1`, measures the prefix before it, and returns the rest. Because that offset is strictly below the end whenever the text is not empty, every delete now removes at least one byte. A four-byte sequence still goes as a whole, since the prefix stops before it.

For typing, `replaceText` runs the incoming string through `toValidUtf8`, which turns each bad byte into U+FFFD. Text assigned directly stays untouched, which is why deleting still has to cope with it. The test should check the typed cases for both the field and the view. It should also check that every delete press shortens several stored broken texts, including a trailing stray continuation byte and an encoded surrogate, until they are empty.